Tight loops in the interpreter spend most of their time on bookkeeping rather than on the user's code. Each FOR pass builds a fresh value and stores the counter through the general local-assignment path, then looks the variable up again by name to read it back. IF, WHILE and DO conditions, and FOR bounds, build a full value only to test its truth or take a float. Loops should run noticeably faster while behaving exactly as before: a body that changes the counter, pseudo-variable counters, EXIT FOR, stop and pause, GOTO, and negative or NaN steps.

Right now `exec_for` evaluates start, end and step with `eval_expr(...).to_float()`. On every pass it builds `Value stored(current)`, calls `registry.assign_local`, and tests `ctx.needs_attention()` before the bound check. After the body it reads the counter back with `ctx.get(variable).to_float() + step`. The body runs through `exec_block`, and after it the loop checks `ctx.attention() != 0 && transfer_pending(ctx)`. `exec_if`, `exec_while` and `test_passes` all build a whole `Value` just to call `is_truthy()`. None of this is wrong, but in a counting loop with a small body it is most of the cost. The counter's cell is almost always the same cell from one pass to the next, yet we find it by symbol twice per pass.

My plan is to make the evaluation helpers match what the callers need: `eval_truthy` for conditions and `eval_float` for FOR bounds. These can probably work on the compiled numeric path without spilling a `Value`. For the counter I want a pin on its binding in the innermost scope, kept across passes. The registry has to grow a `Pin` type, plus `pin_innermost` and `holds`, and the cell needs `set_float`, `is_number` and `to_float`; I still need to check how much of this the registry already offers. When `holds(pin)` fails, because the body made or unwound a binding, I pin again. If pinning gives no cell, I fall back to `assign_local` as before. Caching a raw pointer without a validity check would be simpler, but a body that declares locals or calls procedures could leave it dangling, so the holds check is required.

Reading back has the same hazards. A pseudo-variable counter (`shadowed`) must always go through `ctx.get`, as it does today. If the body stored a string into the counter, the cell is no longer a number, so I read through `ctx.get` for its conversion. The pinned cell is used only when the variable is not shadowed, the pin still holds, and the cell is numeric.

For attention, I read `needs_attention()` once after each body run into `look`. That one value serves three checks: the stop and EXIT FOR check at the next store, the `transfer_pending` check, and the entry into the body's statement loop. Only another thread can change the flags between those points. For this, `run_statements` has to move out of the program runner into a shared header and take the flag as an extra argument, so the loop can use its existing check on the first statement instead of reading the flags again. The runner's old `take_statement` and `BodyKind` also leave that file. A flag another thread raises just after `look` is read should still be caught by the statement loop's own checks a statement later, but I should confirm that inside `run_statements`.

`exec_if` runs its then and else branches through `run_statements` with `BodyKind::Nested`, skipping the `exec_block` layer; elseif bodies keep `exec_block`. I still need to confirm that `exec_block` adds nothing these branches depend on. I also split the part after a false condition into `exec_if_after_condition`, so a caller that has already evaluated the first condition, probably the compiled-statement path, can continue from there. WHILE keeps `exec_block` and changes only its condition.

Tests should cover these cases. A FOR body that assigns to the counter must change the sequence, and one that assigns a string must take the fallback. A body with local declarations or procedure calls must force a re-pin. A pseudo-variable counter, a negative step and a NaN step must keep today's downward handling. EXIT FOR, GOTO out of a loop and a stop during a loop must all still work. IF, ELSEIF and ELSE must pick the same branches as before, including conditions whose truthiness comes from strings or floats.